Exporting images from many icon entries at once is slow. Every file is flushed to disk on its own, one after another. Exports should write files concurrently so the flushes overlap. Also, a repeated image's file name currently depends on which images are selected, so the same image can get different names across exports. Names should be stable regardless of selection.

Today WriteEntryExport takes a non-const TAdvancedIcon and writes one entry's planned files sequentially. Each file is replaced safely and flushed on its own, so a multi-entry export pays for every flush in turn. I want one call that takes each entry's icon and plan and writes the files from a given number of threads. Flushes that wait together cost the disk far less than serial ones. It should return each entry's failures in the order the entries were given, so callers can still report them per entry. Running this across threads needs the icon access to be read-only, so WriteEntryExport should take a const TAdvancedIcon. The new bundle holds a pointer to the icon that is only read during the write. I still need to check that decoding an image really touches no shared mutable state, and adjust the callers.

Separately, PlanEntryExport numbers repeats "-2", "-3" only among the selected images. Picking the 16x16 image alone yields "3-16x16-4.png", while the full set names it "3-16x16-4-3.png". I'll count repeats over all the entry's images so a name never depends on the selection. The existing test's Size-16 expectation should now be "3-16x16-4-3.png@5". A threaded test should confirm per-entry failure ordering.